The hostile-folder tests already run the real binary against damaged game folders: objects cut short or with flipped bits, damaged saves, a noisy or invalid Shift-JIS environment file, bad names and a symbolic-link loop. Nothing yet damages the media a game loads: archives, loose images in each supported format, music, sound effects and voices. A cut or garbled file of that kind should never crash the player, hang it, or make it write outside savedata/. It should either show its message box or carry on. An archive cut short in particular should show "ファイル[data]が破損しています。再インストールしてください" and nothing worse.

The existing test in this file builds a game, damages one file, records the contents of everything outside savedata/ with Untouchable, and runs the binary through vtest::RunVelnor. It then checks that the exit code is not negative (-9 means it hung past its deadline) and that nothing outside savedata/ changed. That pattern suits media well. What is missing is a game that actually touches media, and real media files for it to touch.

I want one fixture game that loads every kind of media in one pass. It unpacks a loose BMP, an RCT and a PNG, plus a PNG held inside an archive named data. It then starts music from an Ogg file, a sound from a WAV, and a voice from a WAV inside the archive. After that it waits, logs "played on" through debugout and calls system_end. That log line is the proof that the game got past every load. I build the BMP and WAV by hand with base::PutU32, so their bytes are fixed and small: a 16 x 16 24-bit gradient, and 0.3 s of 22050 Hz mono 16-bit PCM. I derive the RCT and PNG from that BMP with velnor-image, encode the Ogg with oggenc, and pack the archive with velnor-arc. That way the RCT, the PNG and the archive are what the project's own tools produce. oggenc is an outside program, so its failure message points at scripts/install-deps.sh. Before damaging anything, I run the undamaged game once and assert a clean exit with "played on". Otherwise every later case would pass or fail for the wrong reason.

For each of data.arc, pic.bmp, pic.rct, pic.png, se.wav and bgm.ogg I make these cases. Cuts keep 0, 20 or 60 bytes, half the file, or all but the last byte. Single bit flips land at offsets 0, 8, 20, 28, 58 and 300, which fall in headers, sizes, the BMP's pixel start and the body. A noise pass rewrites every seventh byte from offset 16 onward. Each case copies the good folder, deletes the old debugout.log so a stale "played on" cannot count, and rewrites the one file, presumably through the same Rewrite, Cut and Flip helpers the object cases use. The run passes --boxes=cancel,cancel,cancel, because a garbled index can lose several members, each raising its missing-file box. It uses 10000 ms for --quit-after-ms and 30000 ms as the safety limit, since the game ends itself and the deadline only catches a hang.

The outcome I accept is exactly one of two. Either the run exits 255 with a "box " line on standard error, or it exits 0 with "played on" in the log. Anything else fails. When data.arc is cut, its length no longer matches, so I also require the corrupted-file message naming data. I expect the flips and noise on the archive to land either in its index, raising a box, or in member data, where the decoders have to cope.

I considered fuzzing each decoder in a unit test instead. That would not show the whole binary avoiding signals, hangs and stray writes, and those are the promises this file exists to keep. The Untouchable comparison matters here because the disk cache copies archives. That copy should go through the shared plat::CopyFileAtomic, and it should report a failure with base::LogLine rather than a bare fprintf to stderr. I will check that a damaged archive never leaves a temporary or cached file outside savedata/.

The remaining edge cases need watching. A cut to 0 bytes of the archive must still be refused with its box rather than read as empty. Flips at offset 300 should stay inside every generated file, and I should confirm that none of them is shorter than that. Each case's folder is removed at the end so the cases stay independent.